While a song is playing, the editor's song-structure commands can change the order list, the song length, the restart position and the channel count. The audio thread reads those same header fields to pick patterns, wrap positions and count channels, and today nothing coordinates the two sides. That is a data race: the compiler may cache or tear these reads, and sanitizers flag them. We want the replayer's reads of these fields to be well-defined concurrent accesses, with no locks and no cost on the audio path. Playback behaviour should stay as it is.

In PlayerSTD, songChannels, selectPattern, changePosition and applyRowFlow read module->header.orderCount, orders[position], restartPosition and channelCount directly. Elsewhere the player does the same: playNote checks channelCount, updatePlayModeFlags compares channelCount with 4, and PlayerBase::startPlaying, setPatternPos and nextPattern use channelCount and orderCount. These are plain reads of memory that the editor thread writes while playback runs, so under the language rules they are a race. The compiler is free to merge or reload them across a function. In applyRowFlow, for example, orderCount is loaded once into a local, but restartPosition and orders[position] are read separately later.

Taking a mutex in the audio callback is out, and so is turning the header members into std::atomic, since that changes the struct's layout and every loader and writer that touches it. So I'm adding a pair of templated helpers next to TModuleHeader. loadSongField and storeSongField wrap __atomic_load_n and __atomic_store_n with relaxed ordering, which compile to plain moves. Relaxed is enough: each field only has to be read untorn, and the bounds checks already in place (position against orderCount, channel against numChannels) keep an index in range even when the values come from slightly different moments. One caveat is that orders[position] is read after checking against orderCount. If the length shrinks in between, the entry is still inside the fixed orders array, so the index probably stays in bounds, but that array's size still needs a look.

Every replayer read of these four fields has to go through loadSongField, including those in PlayerBase and the ones in playNote and updatePlayModeFlags. The editor commands that write them should use storeSongField, and those call sites still need updating. For testing, a ThreadSanitizer run that edits orders and song length while a song plays should report no race on these fields, and normal playback output should stay unchanged.